When someone passes a value to a flag that takes none, such as `gauge-host run m.gau s.scenario --update-snapshots=yes`, the error they get does not say what is wrong. The run command should reject it with a plain message: "option --update-snapshots takes no value (see gauge-host run --help)".

The BadCommandLinesSayWhatIsWrong table pairs each bad argument list with the exact message the user should see. It already covers a flag missing its value ("option --record needs a value") and an option the command does not know. It has no case for the opposite mistake, a `--flag=value` form given to a boolean flag. I am probably right that the parser today treats `--update-snapshots=yes` as an unknown option, or splits on `=` and then fails some other way. That needs a look, because the user would then be told the option does not exist when it does.

The fix is for the parser to notice the `=` on a known flag that takes no value and report "option --update-snapshots takes no value (see gauge-host run --help)". The wording and the help pointer should match the sibling "needs a value" message. I'll use `run` for the test because `--update-snapshots` belongs there. The existing snapshot case must still say "unknown option". That case pins that a flag valid for `run` still reads as unknown under `snapshot`, and the new check must not weaken it.